The background status loop caches whether its connections were set up successfully and never checks again. If the link or the Redis handle is dropped later, the loop stops reconnecting and keeps trying to report over nothing. It should notice either connection is missing and rebuild it, so error and status reporting recover.

Right now `run` stores the result of `create()` in a local `ready` flag, and inside the loop only calls `create()` again while that flag is false. The flag only says whether the last `create()` call succeeded. It says nothing about whether `link` and `redis` are still set. If something clears one of them after setup (probably `send_error` or `send_status` reacting to a failed send, which still needs a look), the flag stays true. Then `create()` is never retried, and each pass hands an empty handle to `send_error` and `send_status`.

I will define readiness from the state itself, as a small lambda that returns `link && redis`, which is what a successful `create()` leaves. The loop calls it before deciding to reconnect and again before sending, and I ignore `create()`'s return value. This also covers a partial setup where one handle is set and the other is not: `create()` runs again. So I must check that `create()` copes with being called while one handle already exists. A test should clear `link` or `redis` after a successful start and check that the next pass calls `create()` again and that sending resumes. It should also check that nothing is sent while either handle is missing.